Every caller that reads a typed sensitivity checks it once and then parses the text again on its own, and the blank-means-default rule is handled separately at each site. Sensitivity should be checked and read in one step, giving back the number or the problem, with blank meaning the default of 50.

Today sensitivityProblem only returns a problem string. It trims and parses the text with toLongLong to check the range 0 to 2^31 - 1, and returns empty for blank text. Each caller but UrlCommands::add then repeats the parsing. The list command re-trims and re-parses the text, and it also rechecks blankness to tell "needs a number" apart from a range problem. importList calls trimmed().toLongLong() again after the check. SettingsStore does the same parse-then-reparse for number keys. I want one routine in core/app/wholenumber.h that returns the value and the problem together. The header declares sensitivityIn, which returns app::WholeNumber and delegates to wholeNumberIn with the label "the sensitivity". I keep it separate from SettingsStore's rule because sensitivity treats blank text as no value and no problem, so callers can choose the default.

Callers must change. The CLI refuses input that has no value and falls back to "--sensitivity needs a number" when the problem is empty. The importer uses value_or on the row's existing sensitivity. UrlCommands::add takes .problem. Tests should pin down several cases: blank gives neither a value nor a problem, 0 and 2147483647 are accepted, -1 and 2147483648 are rejected, padded input like " 7 " reads as 7, and non-numeric text reports a problem.